The bad-input case table in the Wake test (BadInputIsFlatOrRefusedNeverNaN) is laid out one case per line. It is long, and it does not match the denser layout wanted across the test files. I would like the table compacted, with short cases sharing a line and the columns lined up, so the cases are quicker to scan. The same ten cases must stay, in the same order, with the same expectations. Nothing about what the test checks should change. This is layout only.

The table builds an array of Case aggregates. Each entry holds a label (what), several doubles for the hull, speed and damping, a lattice size, a spacing, and the ints expect and flat. The last field, active, defaults to 1, and only "inactive" sets it to 0. There are ten entries, one per line. Nothing is wrong with the behaviour; the block is simply taller than it needs to be. The neighbouring tests are getting the same treatment: their case tables become denser, their lambdas take auto&, and the TempFile constructor gets tidied. So this file should match them.

Each entry is short enough that two fit on one line within a wider limit. I'll pair them in their current order, so the row-major reading still gives "speed 0", "inactive", "hull length 0" and so on. That way the SCOPED_TRACE output and the iteration order stay the same. I'll pad after the shorter first entries so the second column lines up. For "hull depth 0" I'll write the depth as the integer 0 rather than 0.0 to keep that pair within the limit. An integer constant 0 converts to double in aggregate initialisation without a narrowing error, so the value and the compile stay the same. Every other literal stays as it is, including kNan, 1e30, the 0.0 spacing, the 0 lattice size, and the trailing 0 on "inactive".

Since this is layout only, no new test is needed. The existing test should still compile and pass with all ten traces. I'll check that the entry count and each field's value are unchanged, especially the optional eleventh field, which only "inactive" supplies.